The tests meant to show that a record handle running into an unmapped page is refused without a fault do not actually test that. Both the handle-check test and the shared unmapped-page test helper place the straddling handle one byte short of a full record before the unmapped page. That address is off the record alignment, so the handle is probably refused by the alignment check before the readability probe is ever reached. I want these tests to use aligned addresses, so that a failure really comes from the probe. The handle-check test should also stop keeping its own copy of the page setup.

Today the handle-check test builds its own EdgeOfMapping: it maps two pages, unmaps the second and exposes End(). It then copies a valid 32-byte process record so that it ends exactly at End() and expects AsHandle to accept it. Next it expects AsHandle to return null at End() minus sizeof the record plus one, and at End() itself. The middle case is the one that matters, and it is one byte off the record alignment. The same file has a RejectsRecordsOffTheRecordAlignment test, so AsHandle checks alignment and would refuse that address even if the probe were broken. The shared UnmappedPage helper has the same flaw. Its Straddling() sits sizeof(record) minus 1 bytes before the unmapped page, which is misaligned whenever the alignment is above one.

The cause is stepping by a single byte, so I step by alignof(ZELFIND_RECORD) instead. In the helper, a kMappedPart of sizeof minus alignof sets both where Straddling() points and how many bytes of the record are copied there. That keeps the address aligned, provided the page and the record size line up, which they probably do. A record there still runs alignof bytes into the unmapped page. The helper's comment needs to say that such a handle is refused by the readability probe, not by its alignment.

In the handle-check test I drop EdgeOfMapping and use UnmappedPage, taking the end of mapped memory from Unmapped(). The fitting record stays at end minus sizeof r and must pass. The rejected case becomes fits plus alignof. The check at the unmapped address itself stays. The test should establish that an aligned, otherwise valid record is accepted when fully mapped and refused once it extends past the mapping. Any other tests that use Straddling() probably pick up the aligned address without edits, but they still need a look.